In the compact four-pane window, pressing Solve when the problem is not ready or no optimizer is available throws away the user's grid edits. The edits should be written back to the problem first, so they survive even when no solve happens.

Right now run_solve checks LMATREADY and then looks up the optimizer entry. It calls window.write_back() only after both checks pass, just before the optimizer runs. So when the solve stops with NotReady or NotAvailable, whatever the user typed never reaches the problem. The other windows apparently rely on that order. The compact window writes edited columns back by position, and it needs its edits in the problem whatever the outcome. I'll give SolveMember a per-member setting that defaults to false, so existing members keep their current order. When it is set, write_back happens first, and a failed write-back still returns Stopped. The later write_back is skipped for those members so it doesn't run twice.

Tests should pin three things. For the compact member, edits are in the problem after a NotReady outcome. For the other members, a not-ready solve still leaves the problem untouched. And write_back runs exactly once on a successful solve.